The shared combo box tests cover choosing items and the hidden or disabled cases. They say nothing about four other behaviours. An item added or inserted with ItemFlagSelect should become the chosen one and its text should be shown. Toggling an item should choose it, or let it go and leave no text. SetGadgetText on a non-editable combo should change nothing. A freed combo should answer empty for everything. None of this should raise events. Each platform should be held to the same rules, so these behaviours need pinning down. Otherwise backends can drift apart without anyone noticing.

The combo box suite already builds a combo with MakeCombo(style) and reads what it reports through TakenFrom and User(). The existing test ends by checking that a hidden or disabled combo cannot be chosen. No test checks selection that comes from the item flags, toggling, text set by the program on a plain combo, or a freed gadget. The headless-only combo box test is dropped from the list tests alongside this, and the Win32 tabber click test goes too. So these cross-backend tests are probably where that coverage should now live.

I'll write four tests. The select-on-add test runs for both style 0 and ComboBoxEditable, because an editable combo keeps its own text and could fall out of step. It adds "Neu" with ItemFlagSelect and expects index 3, which relies on MakeCombo seeding three items (Rot, Grün, Blau). It then inserts "Vorne" at 0 with the flag and expects index 0 and that text. No events may come from either step, because these are the program's choices, not the user's.

Toggling only needs style 0. Toggling 1 and then 2 should leave a single chosen item, because a combo chooses one at a time. Toggling 2 again should give -1 and empty text. The plain-combo test selects item 1, calls SetGadgetText with "Lila", and expects "Grün" to remain. The chosen index should stay, the shown items should be unchanged, and no event should come.

The freed test loops over both styles. After FreeGadget, PlatformUser()->Exists must give 0. Text must be empty, the selection -1 and the count 0. User().ChooseComboItem must refuse with 0, and nothing may be taken. The hard part is that every backend must tolerate queries on a freed handle without touching a destroyed native control. That still needs a look in each implementation. Each assertion is streamed with the style so a failure names the variant. The companion tabber and toolbar suites get similar coverage of items added as selected, tips and disabled states, so the combo tests should keep the same shape.